Card text is converted by hand in several places. Hand parsing lives privately in the request-entry code, and every test file carries its own copies of "letters from a mask", "request from North/South", "run an analysis" and "random layout". The parity and long/strong-side settings are kept in the limits as French strings ("paire", "ouest", …) and translated to and from the request's English words with scattered string comparisons. I want one shared way to read and write card text, parity and side settings held as proper typed values, and tests that can turn a random deal into a request directly. Behaviour and error messages should stay as they are.

Today the request code has a private `LitCartes` that walks a hand's text. It skips spaces, '-' and ',', counts lowercase 'x' as a small card and reads "10" as code 5. It maps A/K/R/Q/D/J/V/T/X and the digits 2–9 to codes and throws "unknown card '…' in <hand>" on anything else. `DemandeDepuisTapis` rebuilds letters in a lambda that keeps only codes 1–13, because the pads also carry unknown and other-suit tokens. The tests repeat the same job with their own `Lettres`, `Drapeaux`, `Masque` and `Main` helpers, and two of them each build a random deal by shuffling a pack. Every copy is a chance to drift, for example over which token codes are dropped or how 10 is spelled.

The parity and flank settings add a second problem. `TLimite` holds them as strings, so `DemandeDepuisTapis` maps "paire"/"impaire" to "even"/"odd", and `Dispose` maps back the other way. The flanks get the same round trip with "ouest"/"est" and "west"/"east". A typo on either side would compile and quietly lose the setting. I'm turning them into enums: `TParite` with Paire, Impaire and Libre, and `TFlanc` with Ouest, Est and Aucun. The request-side strings then come from small two-way helpers in one place in this file. The request itself keeps its English strings, since the options and layout files use those words. Anything unrecognised maps to Libre or Aucun, and those map back to the empty string, which matches what the old ternaries produced.

For card text I'm moving the parser into a shared header. The parser only reports what it read: the codes, the small-card count and the position of the first unknown character, or npos if there is none. The exception stays here in a thin `LitMain` wrapper. That keeps the shared function free of request-specific errors, and the message text and its `CaractereLisible` position stay exactly as users see them now. I could have made the existing function public as it is, but then the tests and result code would inherit `ErreurDemande` and the hand-name parameter, which they have no use for. The writer side is `TexteCodes` over a span of codes. Because the tapis lambda relied on filtering to 1–13, `TexteCodes` must skip tokens the same way, and I need to confirm that it does.

I'm also adding `DemandeDe`, which takes a random deal and builds the North/South request through `DemandeNordSud`. It puts the leftover cards in `discardsSouth` via `TexteMasque`. That lets the test files drop their own shuffling and request building and share one deal generator.

Other code has to follow. Preparation code, and whatever computes `Parite[Est]` from West's setting and the turn, probably still compares against the French strings and needs converting. The test expectations become enum comparisons, `Drapeaux` becomes `TexteRangee`, and the duplicated `Analyser` and `Demande` helpers go into a shared test header. I still need to check any layout-file writer that reads `limite.Parite` or the flanks.

Tests should pin down a few things. The parser must read "10" as one ten and still treat "1" alone as unknown. Lowercase 'x' must count as a small card while uppercase 'X' is a ten. Separators must be ignored, and the unknown-card message and position must be unchanged. The parity and flank mappings must round-trip, with unknown words giving Libre or Aucun and the empty string. `DemandeDepuisTapis` must leave out unknown and other-suit tokens from the hand letters, and the turn test must still move each setting to the other side.